Reading a JSON document into an object should not depend on how its pairs are ordered or how wide the object is. When a name repeats inside one object, the first value should be the one read, every time. This must stay true for small objects and for objects with many pairs alike, so that documents written by other tools read the same way.

The JSON layer is gaining a flat node reader. Its object nodes carry a UniqueNames flag that is only true for objects of at most JSONNodeMaxUniquePairs (64) pairs with no repeated name. Deserialization will probably move onto these nodes. That move means two lookup paths: a quick one when names are known to be unique, and a slower one when they may repeat or the object is too wide to check. Whatever the present tree-based reading does about order and repeats, nothing in the serialization tests pins it yet. The quick path could easily start taking the last repeat, or relying on the order the writer used.

So I want a table-driven test in SerializationJson that deserializes into TSample and checks FName, FCount and FTags. It covers four cases. First, every pair reversed, with @id last and FTags first. Second, FName repeated after the other fields. Third, FCount repeated before an array field, so a repeat sits next to a non-scalar value. Fourth, an object padded with 70 filler pairs so it goes past the 64-pair limit and the flag is false. In that wide case both FCount and FName repeat, and the first values, 4 and "first", must win. Where no tags appear, FTags must stay empty. SCOPED_TRACE names each case so a failure points at its path.